During a run, the live progress shows only the running backscatter coefficient. For thin films, users also need the fraction of electrons transmitted through the specimen's bottom, with its standard error, as the electrons are run. This would let them watch transmission converge the same way they watch backscatter.

Today CRunPoint exposes GetNbElectron and GetBackscatter. GetBackscatter divides m_general.GetBackscattered() by the electron count and takes the binomial standard error, sqrt((1−η)η/n). It returns 0 and 0 when no electron has run yet. The simulation thread calls it after each electron and publishes eta and sigma. The progress snapshot gets room for a transmitted fraction too, so the run point needs a matching getter. The count comes from m_general.GetNbTransmitted().

Rather than copy the backscatter arithmetic, I pull it into one private helper, Fraction, that takes a count. GetBackscatter and the new GetTransmitted both call it. That keeps the zero-electron guard and the check on a non-positive variance in one place. When the fraction is exactly 0 or 1, the variance is zero, so sigma stays 0. The absorbed handle is also built with the specimen option now, so it can tell whether the specimen is a film. The thread publishes both pairs of values. A test should pin a film run's transmitted fraction, and zero values before the first electron.